Writing a CSV catalogue row with a very long field value currently builds the whole cell in memory at once, and for UTF-8 output also a full converted copy. Long values should go out in bounded pieces without being held twice. The output must stay byte-for-byte the same as now.

Today appendCell scans the whole cell for a comma, double quote, CR or LF. If it finds none, it appends the cell as is. Otherwise it wraps the cell in quotes and doubles each quote inside. The catalogue writer passes it the complete value, and in the UTF-8 case it first calls text::toDisplayUtf8 on all of it. So a multi-megabyte comment sits in memory as the original, as a converted copy, and again in the output buffer. To stream this, I split appendCell into two parts: needsQuotes, which decides on the whole cell, and appendQuotedPiece, which doubles the quotes in one piece. appendCell becomes those two plus the enclosing quotes, so its output does not change.

Deciding on the raw code page 932 bytes instead of the converted text works because the bytes that matter are ASCII. They never appear inside a double-byte character, and they are the same in UTF-8. That still needs a look against the codec. The writer then encloses the cell itself and feeds the pieces through streamDisplayUtf8 or through fixed-size chunks, flushing as the buffer grows. A test should compare the joined output with what appendCell gives for the whole value, in both encodings. It should cover plain, lead-byte-heavy and quote-and-comma values, and check that no handed-out piece is larger than 4 MiB.